The named styles in the library are still raw data with no arrangement pass over them. No style belongs to a family, doubling and harmony parts can play as loud as the melody, and the switches (bass pedal, chord mode, second melody) can be set on styles where the engine has no rules for them. Every named style except Unplugged, Enka and Jazz Waltz, which are given as finished, needs a family and a consistent mix. That way each style sounds arranged, with the melody in front, and avoids combinations the engine does not handle.

Today the style tests check data integrity, such as every scale being singable and holding the tonic, where the tonic is C for keyVariant 1 and A for the minor databases. Nothing checks how a style is arranged. There is no way to ask which family a named style belongs to. The mixer volumes of the second melody, the eighth part and the last melody part are not tied to the melody's volume. The fixedBassMode, chordMode and second-melody switches are set with no check on where they can work. I'm adding a family lookup keyed by group and slot, declared in the internal styles header, plus an arranging pass over the data. Three styles stay as given and should report no family.

I want the test to pin down the rules of that pass rather than exact values, so the data can be retuned later without breaking it. Each supporting part that is used must have a mixer volume strictly below the melody's. fixedBassMode 10 is the G pedal, so it only makes sense on the major keys (keyVariant 1) and only when the bass part is used. chordMode 1 must stay off category 6 and meter 2, because the engine probably has no rules for those. A nonzero second-melody entry in section A requires that the second-melody part is actually used. The melody's pattern parameter must stay between 20 and 160 inclusive.

For the edge cases, I'll match the three exceptions by name, since that is how they are identified, and require family to be null for them. Every other named style must have a family. I'll also count the arranged styles and require at least 130, so that most of the library is covered by the lookup and a half-empty table can't pass. The rest of the pass still needs to be written in the style sources.